The rewriter pastes hand-typed prototypes for the runtime probes (QelNode, QelExp, QelStringInit, QelStringAddCond, QelPrint, QelNew, QelFree, QelRenew) into the prologue of every instrumented unit. These strings are copies of the runtime's signatures, and nothing ties the two together. If a probe signature changes in the runtime, instrumented code quietly calls it with the wrong prototype. The probe declarations should come from one shared definition that both sides are checked against.

Right now Rewriter::Run builds the unit prologue in `u` from string literals. There is one literal for the coverage probes, which always go in. There is one for QelPrint, which goes in only when `values_` is set. There is one for QelNew, QelFree and QelRenew, which goes in only when `memory_` is set. These prototypes are a second copy of the runtime's exported API, and they can drift from it without any build failure. I will include a protocol header, qelmq/protocol/probe_decls.h. I expect it to provide X-macro lists grouped the same way the prologue is: QEL_PROBES_COVERAGE, QEL_PROBES_VALUES and QEL_PROBES_MEMORY. I also expect a QEL_PROBE_DECL_TEXT expander that turns each entry into a declaration string literal. Each group then concatenates at compile time right where the old literal was. The runtime side can expand the same lists into real declarations and static checks against its exported header. That is why I prefer this to a shared constant string: a plain string gives the runtime nothing to check.

The rewriter's own helpers, __qel_c and the __qel_malloc/__qel_calloc/__qel_realloc/__qel_free family, are not runtime exports, so they stay as literal text. __qel_c calls QelStringAddCond and QelExp, so the coverage group has to come before its definition, and it does. Literal concatenation needs correct spacing: the expanded text must begin or end with a space so tokens don't run together. The old coverage block began with no space, and the new `" int __qel_c..."` supplies one. A test should check that the prologue text is unchanged for each combination of values_ and memory_, or at least that it still parses and declares every probe exactly once. The runtime build's consistency check still needs a look.